The fused third-order high-pass kernel is the hot spot of the effect. On x86-64 its per-sample loop does every multiply and every saturation check one sample at a time, even though the input products and the checks do not depend on the recursion. On processors with AVX2 that work should run several samples at once.

Every output sample and every word of state must stay bit-identical to the separate one-pole and band-pass kernels, including where samples saturate. Processors without AVX2 must keep working as they do now. The benchmarks should show both paths.

Today, on x86-64, VX_kern_highpass3_coefficients sets k.loop to runLoop<sixStepLoop> when the coefficients fold, and to runLoop<pairLoop> when they do not. VX_kern_highpass3 makes the same choice whenever n > 0. sixStepLoop is the assembly loop. For each sample it forms the one-pole's product, the section's products and the saturation tests, and only then moves on. The recursions are serial, so they cannot go wide. But the products of the input with a and with c2, and the range tests on h, y and h − y, can be computed four at a time. That work is the part worth moving to the vector unit.

I don't try to vectorise the whole recursion. I add a wide loop that handles the input products and the checks with AVX2, and I keep the checked loop as the only authority when something saturates. When the wide loop finds a sample in a stretch that saturates, it hands that stretch back to the checked loop. It records in a mutable checkedFor how many samples the checked loop still owns, so that a quiet run has to pass before it takes them on again. This costs nothing in the common case and keeps the saturating path identical to today's.

The choice depends on the processor, so foldedLoop() decides once, in a static, between the wide loop and a named VX_kern_highpass3_checked wrapper around runLoop<sixStepLoop>. Both coefficients and VX_kern_highpass3 go through it. The args record gains the four-fold vector constants vecA, vecC2, vecRounding and vecHighA, filled wherever coefficients are set. The benchmark becomes a helper that runs either loop, so the checked loop can still be measured next to whatever the processor takes.

There are several edge cases. When a >= 2^31 it is no longer a signed word, so vecHighA carries all ones there: the product is then the signed word's product plus x·2^32. Short blocks below a shortest length are not worth the setup. Block lengths that are not multiples of eight leave tails. The subtlest case is a sample that just saturates as the last sample of a stretch. No later sample would send that stretch back anyway, so each range test must be exact at its edge: y, h and h − y each at 2^31 and at −2^31 − 1. The unstable folded sets at the ends of the ranges saturate all along, and the wide loop must stay correct there too, not merely fast.

In the test file I move the Set struct to namespace scope so the new tests can reuse it. I include the loops header, plus <iterator> and <utility> for std::size and std::pair. The first test builds coefficients from real graphs at three rate and cutoff pairs. It asserts that the last has a >= 0x80000000, and adds two extreme sets. The input is noise with full-scale bursts, cut into blocks of lengths around multiples of eight. For every block it compares the one-pole state and the section state against the separate kernels, and at the end it compares both output arrays. It also counts blocks the wide loop ran whole and stretches it handed back. Requiring more than 200 whole blocks on the stable sets and more than 80 hand-backs overall shows that both paths were actually exercised rather than passed by avoiding them. It also asserts that coefficients picked the wide loop.

The second test pins the edges. With a = 0 and c = 0 the one-pole's state holds and the section extrapolates its last two outputs. I choose starting states so that exactly one quantity crosses its limit in sample 31 of a 32-sample block. Then I check the bits, the state, and that checkedFor shows the stretch was handed back. Both tests skip when the processor lacks AVX2.